The search-keyword fuzz check misjudges keywords that begin with a blank. It keys only on whether `at` is zero, so it raises false alarms and misses real faults. A blank first is right only where the marks' trim uncovered it, and the check should flag exactly the other cases.

Today `searchKeywordFuzzCheck` rejects a keyword whose first code point is in `blank` only when `at == 0`. That does not match the rule. A blank may lead the keyword only because trimming a mark exposed it, which means the keyword stands in `typed` directly behind a character in `marks`. The current test rejects a keyword that appears at the text's start even when it also appears after a mark elsewhere. It also accepts a blank-first keyword that no mark ever covered, as long as `at` is not zero.

I will search `typed` for each occurrence of `word` from byte 1 onward, so that `p - 1` is always valid. For each one I step back over UTF-8 continuation bytes to the start of the preceding code point. I decode it with `codePointAtByteOffset` and require both that it ends exactly at `p` and that it is a mark. A single such occurrence makes the blank acceptable; with none, the check reports "the keyword begins with a blank". Tests should pin a multi-byte mark before the keyword, a keyword found only at the start, and one found at the start and also after a mark.